The menus and the popup menu show text only, with no pictures beside the commands, unlike the toolbar buttons. The first toolbar uses 20-pixel pictures, which makes the buttons large, so the whole bar does not fit on a narrow window. The second toolbar does not share the first bar's size, and its undo button looks up its picture under a name that differs from the button's own name. The program also has no window icon and no desktop name, so the desktop cannot match the windows to the installed entry. Menus and toolbars should look consistent, and the program should be identifiable on the desktop.

In buildMenus, each main-menu and popup action gets a caption, an object name taken from the menu table entry, and an optional shortcut, but no icon. toolIcon already maps an object name to a picture for the toolbar, so I can give every menu action an icon by calling toolIcon with its objectName. That keeps a single lookup keyed on names the menu table already provides, instead of a second table. For names that have no picture, toolIcon probably returns an empty icon, and then the menu simply shows none. I still need to check that.

ToolBar1 currently sets a 20 by 20 icon size. I want 16-pixel pictures to match the menus, held in one constant, kToolIconSize, so the two bars cannot drift apart. The comment should say why: buttons of about 27 by 26 keep the whole bar on a narrow window. ToolBar2 never sets an icon size, so I copy ToolBar1's. Its undo action asks toolIcon for "UndoButton" while its object name is "ToolBar2Button". I make the lookup use "ToolBar2Button" so the key matches the object name, as it does everywhere else. The icon table probably needs an entry under that name.

Outside this file, main should set the desktop file name and an application window icon, taken from programIcon in the tool-icon header. A test should check that menu actions with a known name carry a non-null icon, that both toolbars report the same 16-pixel icon size, and that ToolBar2Button has an icon.